A long MP3 that loads on the DirectShow road gets decoded in full just to open it. Because it is long, it then becomes a stream, and the stream decodes the same file a second time and probably keeps its own copy of the file bytes as well. Loading such a file should instead stream the PCM that the load already decoded. No copy of the file should be kept. The sound's length and playback must stay the same. The aim is to avoid wasting the time and memory of a second decode.

Today `AddSreamSound` only knows how to build a part from a `STREAM_SOURCE`. It seeks the source to 0 and calls `OpenPart`, so every stream part opens from the caller's bytes. When the DirectShow load has already produced the whole PCM, that work is thrown away and the file is opened and decoded again. I will give part creation a second origin: PCM already decoded, plus its format. That part is set up through `SetUpPcmConverter` instead of `OpenPart`. A `STREAM_SOURCE` holding the PCM would also avoid a second decode, but it would still go through the generic open path, and the part would not plainly own a buffer it can release. So I would rather pass the PCM directly, with the part owning it from the start. The tricky part is ownership on every refusal path: no device, no record, a record that is not a stream, a stream already playing, or the part table at `STREAM_MAX_PARTS`. Each of these has to free the PCM, so I will fold them into one refused flag and free there. Whether a failed `SetUpPcmConverter` leaves the buffer to the part's teardown still needs a look.

The test loads `tone_8k_mono_200s.mp3` from memory with `disableBits` 0x08 to force the DirectShow road. It should check several things. The record is a stream, and `streamKind` still reports `STREAM_PART_FILE_COPY`. The first part is a wave image with no file data kept. Its converter reports a whole decode. The length is 1,600,000 samples, with at most 576 fewer and four times 576 more for codec delay and padding. Finally, the stream starts and reports that it is playing.